The System never has a working music player: `bgmPlayer()` always hands back null, so a game cannot play background music through it. I want a player that exists once the System is initialised. It should stop playing whenever the renderer is reset and when the System shuts down, so no stream outlives the sound setup it depends on. Sound-effect volumes should also survive a renderer reset.

Today System holds a bare `BgmPlayer*` that starts as nullptr, and nothing in init assigns it, so `bgmPlayer()` is always null. I'll have System own the player with a unique_ptr and build it in `init` after the controllers exist. It gets links to `sound_`, `soundVolumes_` and the default pack that `lfmRegistPack("")` returns, stored in a member so the player can find its files. Owning it makes the lifetime clear. In the destructor I stop it and then reset it before the rest of the teardown. `resetRenderer` throws away the renderer, which is built on `sound_`. A stream still playing across that swap is probably unsafe, so the first thing the reset does is stop all music. A fresh renderer also brings a fresh effect manager, so after `Create` I reserve its type settings and push the three stored volumes back in.

The test writes a small Ogg Vorbis file beside the executable, inits the System and asserts that the player is non-null. It starts a looping track, checks that a stream exists, resets the renderer and expects no stream. It then plays again to show the player still works afterwards, and leaves that last stream for the destructor to stop.